The test sources have drifted from the project's code formatter. Running the formatter over them rewrites include order, using-declarations, wrapped expressions and long case tables, so any format check complains and every real edit to these tests picks up unrelated layout noise. The menu-rule and money-formatting tests, among others, should look exactly the way the formatter lays them out, so it leaves them unchanged. Nothing about what the tests check may change: the same cases, values, expectations and failure messages must survive, only their layout should move.

This test file currently mixes hand layout with formatter output. The project headers are not in sorted order: "words/money.hpp" sits ahead of "test_support.hpp". The using-declarations put test::TempDir before test::tableText, which is not the order the formatter's case-insensitive sort gives. Some statements are wrapped by hand even though they fit on one line at the wider column limit the formatter probably uses: the ternary that builds the MarineMenu in StartScreenPairs, and the inner for-loop body in ReservedSeatExclusionsAreSymmetric. The MenuCase and Money case tables are bin-packed several entries per line.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. The fix is to run the formatter and keep its output, not to hand-tune spacing. If I adjust things by hand I will drift from it again, and the next run will undo my work.

Most of the decisions are the formatter's, not mine. The include block becomes alphabetical within its group, so test_support.hpp comes before words/money.hpp. The using lines become tableText then TempDir. The short ternary and the nested loop body each collapse onto a single line. The two braced case tables end in a trailing comma, and with that the formatter puts one element per line. I'd rather accept that than strip the trailing commas to keep the dense packing. One case per line is easier to scan, and adding or deleting a case later touches only its own line. In Format I must check that every Case keeps its exact yen value and expected string. The tricky ones, like -0.0, 9007199254740993.0 expecting "9,007,199,254,740,992円", and the 1e20 pair, must not be altered along the way.

Other test files have the same drift and get the same treatment. These are a table-check expectation that runs past the column limit, the station-list arrays whose alignment columns shift, and the grammar parameter lists. One edge case there needs a careful look. The ByteOrderMark grammar case builds its input from "\xEF\xBB\xBF" followed by a separate literal starting with "1". When the formatter splits those adjacent literals onto their own lines, they must stay as two literals. Merging them would let the hex escape swallow the following digit and change the bytes under test. The long GrammarCase entries with the argument list broken one per line are also just layout.

Reordering includes could in principle expose a missing include, if one header quietly relied on another being included first. Here the order only swaps two project headers, so it is probably harmless, but the whole test suite still needs to build to confirm it. The same applies to the using-declaration order, which has no semantic effect.

No new test is called for, because the behaviour being tested must not change. What pins this down is that the suite builds and every existing test still passes with the same cases and messages. The formatter's check mode over the test directory should then report nothing to change, so the next real edit shows only its own lines.